The extended-bet buttons on the main window are too narrow for some of their captions. The German "drei Nachbarn" and the English "three neighbours" get clipped. The labels should show in full in every language, and the block of buttons should stay in the same panel area, so the layout doesn't spill or shift other controls.

At present each extended-bet button is ExtendedBetWidth wide, which is 100, and the buttons sit in columns spaced by width plus a 4-pixel gap. Rows follow ButtonStep starting at ExtendedBetsTop, with four rows per column. The longest translated captions don't fit in 100 pixels at the default font, so they get truncated. Making the buttons much wider would push the last column past the panel. So I'm trading gap for width: each button grows to 102 and the gap shrinks to 2. The column pitch stays at 104, so the columns start exactly where they did before.

Two pixels alone probably won't be enough. I'll also scale each button's font to 90% of its current point size via setPointSizeF. I'm choosing a scaled size over a fixed size so it follows whatever base font the platform or style provides. One edge case is a widget font set in pixels, where pointSizeF returns -1; that probably needs a check. A test should confirm that both captions fit within the new button width in each locale, and that the column pitch is unchanged.